The PNG comparison against libpng reports a false mismatch on files whose image data inflates to more bytes than the picture's rows hold. libpng only warns ("Too much image data") and shows the picture, while our reader refuses the file. This is a deliberate difference, but the checker does not know it yet, so such files turn up as failures and hide real discrepancies. The checker should recognise this case as a known difference and list it in the header comment with the other accepted divergences. Large pictures must not make the check slow.

The checker's knownDifference builds a ChunkFacts record from one walk over the file. That walk notes bad CRCs, bad chunk order, a missing or trailing IEND, huge dimensions, bad chunk names, palette images and a broken zlib stream. Where we refuse a file and libpng shows it, knownDifference currently accepts only the broken stream and the palette/"Failed to properly read PNG image data." cases. A file whose IDAT data is a valid stream but inflates past what the rows need falls through and counts as a real mismatch. That is wrong, because refusing surplus data is our deliberate behaviour, the reverse of libpng's warning.

To spot the case I need two numbers: how many bytes the rows need, and how many the IDAT data produces. For the first I plan a helper computed from the first IHDR only, since that is the one that counts and f.palette already follows the same rule. It takes width, height, bit depth, colour type and interlace flag. Each row costs one filter byte plus ceil(width·channels·depth/8). For interlaced images I add up the seven Adam7 passes, using the usual start and step tables and skipping passes that come out with zero width or height. An unknown colour type or a non-positive depth gives -1, and the check then drops out. I use quint64 arithmetic so widths up to 2^32 cannot overflow before the multiply by height.

For the second number I do not want to inflate a possibly enormous stream to the end just to compare sizes. So the inflate helper takes a limit and stops once the output passes it, since one byte over the expected count is all I need. It inflates through a 64 KiB scratch buffer and discards the output. Z_BUF_ERROR with output space left means the input ran out, so it stops. Z_BUF_ERROR with a full buffer only means there was no room, so it carries on. Z_STREAM_END or a real error ends the loop too. A damaged stream is already covered by brokenStream, so the count here only needs to be right for streams that inflate cleanly past the limit.

I could reuse inflatesToTheEnd and have it also return a size. But it answers a different question and has to run to the stream's end, while this check can stop early. Keeping them apart leaves the existing check untouched. I also skip the size check when f.large is set (more than 2^22 pixels), so big pictures cost nothing extra. Those are probably handled or excluded elsewhere anyway.

The new flag, tooMuchData, sits next to brokenStream in the branch where we refuse and libpng shows, after the `if (ours)` return. That matches the direction of the difference. The header comment gets a matching entry so the list of accepted divergences stays complete. The guard `expected >= 0` keeps files with a nonsense header from being marked. Exactly the right amount of data, or too little, gives false, and too little is covered already through "Not enough image data" on the ours side.

A test should pin down a few things. A non-interlaced image with a few extra trailing bytes in a valid stream is accepted as a known difference. An interlaced image with exactly the Adam7 total is not flagged, and the same image with one extra byte is. A palette image with a sub-byte depth exercises the rounding. An image with exactly the expected data, and one with a damaged stream, keep their current classification.